Dialogs and the main window built from templates are hard to use from the keyboard. Tab moves through controls in widget-creation order rather than the order the template intends. Menu commands that have shortcuts in the template show no shortcut and cannot be triggered by key. F10 does not open the menu bar the way it does in desktop programs. Keyboard users should be able to rely on all three.

Today BuildDialog creates the controls and sets the fixed size, but it never touches focus order, so Tab follows whatever order Qt assigns. AddMenuItem sets each action's text and stores the command id in data(), and it ignores the item's shortcut. BuildMenuBar builds a non-native bar and leaves F10 to the platform, which in practice means F10 does nothing. I want a public ApplyTabOrder(dialog, ids) in the header. It chains QWidget::setTabOrder over the controls FindControl resolves, skips ids that are missing, and is called from BuildDialog with tmpl.tabOrder. Exposing it lets callers who add widgets after the build reapply an order. Shortcuts get parsed as QKeySequence PortableText when the string is not empty. For F10 I add a QShortcut on the parent, only when there is one, that activates the first visible, enabled popup.

Tests should check several things. Each command's shortcut must match the template, with an empty one for commands that have none. Mnemonics must be distinct at each menu level. F10 pressed in a focused line edit must make the first bar action active. Ctrl+H and similar keys must trigger their commands.